Loading a position file stores its tray marks in a flat array of twelve values in file order. A separate copy loop then maps them onto the board's tray grid. That order is written down in three places and they can drift apart. The saved position should hold the tray marks in the same grid shape the board uses, so that reading and storing share one notion of which cells exist.

Right now SavedPosition has its own TrayMarks, a std::array of twelve int16 values described as cells (1, 1) through (4, 3). readTray fills it and works out the row and column for its error text with cell / 3 + 1 and cell % 3 + 1. The load command then copies it into TrayGrid with a nested loop from firstRow to lastRow and firstColumn to lastColumn. That is three separate statements of the same layout. If the grid bounds ever change, the arithmetic and the fixed size of 12 would silently disagree. I'll hold Tray1 and Tray2 as TrayGrid values in the header, which means including board/tray_grid.h, and drop <array>.

readTray then walks TrayGrid::cells and labels each mark with cell.row and cell.column. LoadClick copies cell by cell over that same range, and storeTray goes away. Row 0 and column 0 of the form's trays are not cells. They must keep their current contents, and the header comment states that only the cells in use are read. A test should pin down three things. The file order must still be row-major. Each error message must name the right cell. The row 0 and column 0 entries on the form must be left as they were after a load.